Several test suites exercise code that runs on more than one thread without being treated as threaded. The instrument emulator answers from its own worker thread, and virtual MIDI input can arrive off the message thread. These suites need to be recognised as threaded, so that tests which start threads are covered by whatever checks apply to threaded tests.

Today `VirtualMidiDevices::deliver` and `deliverPartial` take the recursive mutex, find the open input and call the callback directly on whatever thread the caller is on. Nothing records that this may be a thread other than the message thread. The `InstrumentEmulator` constructor starts a worker `std::thread` to answer requests in the same silent way. Only one instantiation, HostReselects, is marked by hand with `Threaded::mark`. I want these paths themselves to declare that they start threads, through a `Threaded::startsThreads` call with a short reason. The emulator always calls it before it starts its worker. The input path calls it only when `juce::MessageManager::existsAndIsCurrentThread()` is false, because delivery on the message thread is not a separate thread. Checking this at each point of use is better than trusting every test author to remember a mark.

Once these calls exist, each suite that builds the emulator or feeds input from another thread has to say so. These include BankPage, LibraryWindow, KeyboardJourney, ModeTabs, the mixer rigs, HostParameters, HostTruth and the parameterised instantiations. I probably want `THREADED_SUITE` and `THREADED_INSTANTIATION` macros to replace the raw `mark` string. A test should confirm that an unmarked suite using the emulator is caught, and that delivery on the message thread raises nothing.